The POSIX test file that covers the setup program's install decision and its handling of faulty input carries its own copy of the whole run harness. That copy builds a package folder with setup, config.ini and installers, spawns the program with a chosen temporary directory, parses the log, and waits for the detached installer. Other shell tests need the same harness, and keeping separate copies invites drift. I want one shared harness that these tests use, so that this file only holds the decision and faulty-input cases. Test behaviour must stay the same.

Today this test file does everything itself. It defines SetupRun, which makes a temporary package directory, copies SETUP_PROGRAM in as "setup" and marks it executable. AddInstaller writes a shell script that appends "$0" to a record file, creating one subdirectory level when the name contains a slash. Config writes config.ini. Run uses posix_spawn with environ, with TMPDIR replaced by either temp_dir_override_ or the run's own temp directory and any extra entries appended. LogLines parses velsetup.log into message texts, turns banner lines into "BANNER", skips blank lines and the 71-character '=' rule, and flags anything else as "UNEXPECTED:". Started polls the record file, 500 times when a start is expected and 20 times when it is not, at 10 ms intervals. Around it sit the registry key constants kFerrolink and kInstallation, the k64 and k32 flags, the kStart and kLatest log texts, and the VersionLines and Join helpers.

None of this is specific to the decision cases. Any test that runs the POSIX program the way a user does needs the same package layout, spawn and log parsing. That is why it belongs in a shared header. I am moving it into tests/shell/setup_run.h under a setup_test namespace. This file then includes that header and pulls the names in with a using-directive, so DecisionCase and the tests below it keep using SetupRun, kStart, VersionLines and the rest unqualified and need no edits.

I considered qualifying every use as setup_test::, but that would touch every test body for no benefit. A using-directive inside the anonymous namespace keeps the change local, and a NOLINT comment records that it is deliberate. I also considered putting the helpers in test_support. That file holds generic helpers like NewTempDir, ReadBytes and RegValue, while this harness is specific to the setup program, so a separate shell-level header fits better.

The includes have to follow the moved code. fcntl.h, spawn.h, sys/wait.h, chrono, optional and thread, and the extern environ declaration, only served the harness, so they go with it. sys/stat.h and unistd.h stay because the remaining tests may still use chmod, mkdir or similar calls to build faulty input, though I need to confirm that. regex, set, string and vector stay for the same reason. The header must include what it uses itself, including test_support.h, because it calls test:: helpers.

Two details need care. The header defines non-inline const std::string globals and free functions. The const globals have internal linkage and are fine, but VersionLines and Join must be inline or in an anonymous namespace, or two test files including the header will hit ODR link errors. SETUP_PROGRAM is a compile definition, and the header relies on it being defined wherever the header is included, so the build rules for any new user need checking. The build also has to list the header's directory, or the include root has to already cover "tests/shell/...".

Since this is a pure move, the tests to rely on are the existing ones. Every decision case and faulty-input case should still pass unchanged, with the same log-line expectations and the same Started results. A second shell test that includes the header should compile and link alongside this one, which pins down that the shared definitions do not collide.